A Lua error in the scene's scripts can skip C++ destructors or end somewhere unhelpful. Reporting a script file that cannot be read builds its message while objects with destructors are still live. Printing an error that is a number converts it in place, which can raise a second error while printing. A missing main-script function only reports "attempt to call a nil value". GUI-button and collision-trigger callbacks raise in the middle of a GUI walk or a physics step. I want every such error reported clearly, with the frame left intact, and raised only once it is safe to do so.

Today `LoadScriptFile` calls `lua_pushfstring` for the "cannot open" and "cannot read" messages while the `std::string` that holds the file text is still in scope. `RunScript` calls it while an `Array` chunk and a `CString` path are live. If that push raises, because memory runs out or an allocation runs a script's finaliser that errors, Lua longjmps past those objects and their destructors never run. `PrintError` has a related problem. It goes through `lua_tostring`, which turns a number on the stack into a string in place and allocates to do it, so the print itself could throw.

For the file case I keep Lua's message text but write it into a fixed character buffer with `snprintf`. The buffer is sized as `PATH_MAX` plus 128 bytes, with `<climits>` included for `PATH_MAX`. `LoadScriptFile` takes that buffer by reference. In `RunScript` I wrap the chunk lookup, the `std::string` copy and the path building in an inner block. After the block ends, if the buffer is not empty, I push it with `lua_pushstring`. At that point only the status and a plain char array are alive, so a longjmp from the push skips no destructor. `luaL_loadstring` is protected and returns a status, so it can stay inside the block, and what it leaves on failure is already on the stack. I could instead have moved `std::string` out of `LoadScriptFile`, but the caller would still hold a `CString`, so scoping plus a buffer fixes both places with one pattern.

For `PrintError` I switch on `lua_type`. Strings print as they are. Numbers are formatted with `LUA_NUMBER_FMT` into a buffer of `LUAI_MAXNUMBER2STR` bytes, so they come out as Lua would write them without touching the stack. Anything else is named as "(error object is not a string)", as before. That makes `ErrorText` unnecessary.

`CallGlobal` should say what went wrong. Before `lua_call` I check the value with `MoxLua_IsCallable`, which comes from the new callback header. If it is not callable, I raise an error naming the missing global and its type via `luaL_typename`. The button and collision-trigger callbacks now run through the new protected callback runner and hold their error instead of raising it mid-walk or mid-step. So `MoxLua` gets a `RaisePendingError` that forwards to `MoxLua_RaisePendingError` when a state exists. The frame code probably needs to call it after the GUI walk and the physics step; that still needs a look. The `GameObject` record moving into the userdata with a fixed name array belongs to the same effort of leaving nothing with a destructor behind a longjmp.

There are edge cases. A very long path gets its message cut to the buffer size, which is acceptable for an error line. An empty buffer is the signal that no file error occurred, and every failure branch of `LoadScriptFile` fills it with non-empty text. The `lua_pushstring` after the block can still raise, but by then nothing with a destructor is in scope.

Tests should cover five things. A script path that is a directory or FIFO should report "cannot open … not a regular file". A missing file should report "cannot open" with the `strerror` text. A script that errors with a number should print the number in Lua's format. `CallGlobal` on an undefined name should give the new message, including "(got nil)". A failing button or trigger callback should let the walk or step finish, with the error appearing only when the pending error is raised.